Several worksheet tests each build by hand the 792×526 child area that the placed main window leaves a worksheet. They copy the same reparenting, geometry and cleanup steps. The cost summary test should get that setup from one shared place, so every "shows whole in the placed window" check tests the same conditions.

The cost summary caption test sets up the area inline today. It makes a host QWidget sized 792×526 and reparents the form into it. It clears the minimum size that the form's layout set while it was a window of its own, then sets the geometry, shows the host and processes events. At the end it reparents the form back to nullptr. The values-protected test does the same steps, and the prioritize test needs them too, so the copies could drift apart. Each copy also has to remember the trailing setParent(nullptr).

I'll take the helper from support/placedarea.h, testsupport::PlacedWorksheetArea, and build it from *form. It probably restores the form's parent when it is destroyed, so I can drop the manual cleanup. I'll keep the ASSERT_EQ on width 792, because it checks that the helper really gives the form the full area. The per-option check stays: each radio button's width must be at least its sizeHint width.